The strip can now keep its own row on the bottom edge as a shell toolbar, but nothing lets me check from the command line that the row is truly taken. I want a mode of the test program that reports where the free bottom edge now lies, so I can confirm the reservation works.

The test program's main already dispatches on its first argument: "fail", "desktop" and "foreground" each run a small helper and return its status. Without an argument it takes ticks and every, and it builds a Win32Platform. The platform can now register the strip as a shell toolbar. To see that the row is really held, I need a second, independent toolbar that asks the shell for a bottom row. The shell should move that row above every row taken before it, and the bottom it reports is the answer.

So I add one more branch, "free-bottom", dispatched to PrintFreeBottom. It goes before the tick parsing, so atoi never sees the word. The helper returns 1 if its probe window or ABM_NEW fails, and 0 otherwise. A test should run this mode once with a reserving strip and once without. The printed bottom should differ by the strip's height, which is kStripArtHeight times the scale.